The PNG probe tool can report a single pixel's colour or the colour runs along one row. Nothing can answer "how much of this area is a given colour?" today. Checking a rendered block means probing many rows and adding up the runs by hand or in a script. I want a `count` command that takes a rectangle given by two inclusive corners, X0 Y0 X1 Y1, and an R G B colour. It should print how many pixels in that rectangle match the colour. It should fail with exit status 2 when the rectangle is out of bounds, the same way the other commands do. The usage text should list the new command.

At present `main` requires at least five arguments and loads the PNG into a `Surface`. It then dispatches on `command`: `pixel` prints one `colourAt` result, and `row` (with argc == 6) goes to `printRuns`. Anything else prints "unknown command" and returns 2. The existing helpers `inside` and `colourAt`, along with the `Colour` type, already cover what a rectangle count needs. The only thing missing is a loop over two dimensions and an entry in the dispatch. I'll add a small function in the anonymous namespace alongside `printRuns`. It takes `argv + 3` as the four corner arguments and `argv + 7` as the three colour components, so the total is argc == 10.

For validation I follow the header's rule that a point outside the image gives exit status 2. Both corners must pass `inside`, and a reversed rectangle (x1 < x0 or y1 < y0) also returns 2 rather than silently counting zero. Swapping the corners would be an alternative, but rejecting a reversed rectangle keeps the meaning of "corners included" unambiguous. The count goes in a `long` and is printed with `%ld`. Comparing colours relies on `Colour` having an `==`. I believe `printRuns` already compares colours that way, but that needs a check. Component values are parsed with `atoi`, like the other numeric arguments, so malformed input just becomes 0.

I also need to update the header comment and the usage string. Tests should cover a 1×1 rectangle matching `pixel`, a whole-row rectangle agreeing with the sum of `row` runs, a reversed rectangle returning 2, and a corner one past the edge returning 2.